Secondary text in custom-painted widgets is drawn as the primary text colour at a reduced alpha. This applies to stat tile labels and notes, the exposure tile label, and similar captions, timestamps and hints across the app. That faded look can wash out or read poorly on some backgrounds and themes. Muted labels should use the app's dedicated secondary-text colour, so captions stay legible and look consistent everywhere.

Right now StatsTileView paints its label with c.text(0.5) and its optional note with c.text(0.4). StatsExposureTile paints its label with c.text(0.55). So "secondary" text here is just the main text colour with its alpha lowered. The same pattern appears across many painters: gauges, rings, lists, delegates, chart axis letters and text-field prefixes. Each one picks its own alpha, and nothing ties the role to a palette colour. I'm adding a secondaryText(alpha) accessor on AppColors. It is probably derived from a proper secondary tone rather than a faded primary. Every muted caption gets switched to it, and I keep the existing alpha values so the visual weight stays close to today's.

I'm not changing uses of c.text(alpha) that aren't text: card fills like c.text(0.05), chip backgrounds, and icon tints such as the WatchToggle star. Those still need the primary colour. I'm also only touching pens set right before drawing muted labels. Primary values and symbols keep c.text(). I need to check that secondaryText exists on AppColors and behaves sensibly in both light and dark themes. A test could render a tile and check that the label pixels match the secondary colour at the given alpha, not the primary one.